A live MP3 stream fed in pieces does not always decode like the same bytes held in one buffer. A frame cut by a piece boundary, or a free-format frame whose following header has not arrived yet, can be skipped or lost. Live decoding should give the same frames as whole-buffer decoding wherever the data splits.

Today `Continue` carries libmad's sync flag into each new buffer. It forces it to 1 only while `m_atStart` holds, and `Next` clears that after the first decoded frame or after any error other than BUFLEN. libmad drops its sync whenever a frame runs past the buffer, so later in a stream a cut frame is re-read as if libmad were searching. It then needs a header behind it, unlike in one buffer. Free-format frames are worse: libmad measures one by finding the next header, and when that header is not yet in the buffer it reports LOSTSYNC instead of asking for data. The guard bytes also matter. A 0xFF at the end of the data followed by 0xFF 0xE0 reads as a header, so a frame could be measured against the guard.

I plan to drop `m_atStart`. `Next` will record the sync state before each decode and put it back when a frame hits BUFLEN. A new `FreeFormatNeedsData(synced)` check will turn that kind of LOSTSYNC into BUFLEN, with `next_frame` rewound to `this_frame`. I'll share one guard, 0xFF 0xFF 0xF0 followed by zeros, between `RefillLive` and `SwitchToTail`. It is a sync word, so libmad still takes the last frame, but it is never a valid header, even with a 0xFF in front of it. Once input has ended, that check should probably stop asking for data; I still need to confirm that. Tests should decode a stream live in two pieces and compare it with the whole decode, both for frames cut mid-sync and for free-format streams. The fuzzer's fixed live head also has to grow when it holds a free-format header.